The board window is missing the program's icon. Toolbar buttons and menu items can also get out of step with the game. Clicking "Pause" when no game is running, or when the command refuses, still leaves the button pressed and the menu item checked. If a command or a replay tick runs while cards are held under the mouse, the board and the engine can disagree about where the cards lie. Placeholders shown during a deal can also come up without their picture. I want the icon shown everywhere, pause marks that always reflect the session, and a board that always matches the engine.

Right now the toolbar and the menu items hand their keys straight to mAction::DoAction. For a checkable entry such as "Pause Game" (mGame(9)) and its toolbar button, Qt flips the check state before the slot runs. If the command does nothing, because no game is played or the won game's dialog has taken over, nothing flips it back. Only the ShowPaused hook set up in WireSession sets the mark, and that hook fires only when the session actually changes its pause state. I will send both paths through one frmMain::RunCommand. After dispatching, it re-reads gGamePlay->PauseStatus() and re-asserts the mark whenever a game play exists. To avoid two copies of the toolbar and menu lookup, I'm moving that logic into a public frmMain::ShowPaused and having the hook call it. Undoing Qt's toggle inside each action handler would also work, but it scatters the fix, and there is already a single source of truth to read from.

The drag problem comes from drag_ living only on the board. CardMove and CardUp check Game_Running, drag_.dragging and the picId, and nothing else. Some commands put lifted cards back through the table alone, probably the moves manager's jumps. After such a command the engine no longer has anything lifted, yet drag_ still says dragging. The next mouse move then drags a card the engine has already placed, and the release acts on stale state. Replay ticks can also move cards under a drag that is in progress.

My fix has two parts. First, a private Holding(picId) check that clears drag_ whenever the board still drags but EngineLink::Lifted() is false, and replaces the repeated condition in CardMove and CardUp. Second, a public CancelDrag that forgets the drag and, if anything was held on either side, calls EngineLink::CancelLift and then FinishAnimation so the cards are shown back in place. ForwardTick, BackwardTick and Settle call CancelDrag first. The header comment says every command does this first. I still need to check that the command paths really reach Settle or CancelDrag before they touch the table. CancelDrag returns early when nothing is held, so calling it on every tick costs nothing.

The placeholder issue is a timing problem. The Step's end lambda captures the picture index and calls gPictures->GetEmptyPic only when the step finishes. By then the deal may be over and the provider may have let go of those pixmaps. I will fetch the QPixmap inside PlaceholderShown, while the deal is still running, capture it by value, and apply it only if it is not null. A missing provider still leaves the placeholder without a picture, as it does today.

For the icon, frmMain sets AppIcon::Icon() on itself. Main also sets it application-wide so that dialogs get it too. The splash screen's hand-drawn card fan moves into AppIcon::PaintCardFan so both places draw the same fan. These pieces live in other files, along with the header declarations for RunCommand, ShowPaused, CancelDrag and Holding.

Tests should cover several cases. Triggering Pause with no game running must leave both the button and the menu item unchecked. A card lifted with the mouse, followed by a command or replay tick and then the release, must leave every on-board card where the engine says, with no gaps in any pile and each control's position, cell, pile and pos matching the engine. A useful scenario is a Freecell deal where a single card goes to a free cell, a run on that pile is dragged, and an undo happens mid-drag. The dealt placeholders should show their pictures even after the provider releases its deal-time images. The board window's icon should not be null.